The misuse tests check logged diagnostics through googletest's internal stderr capture, which is not a public API and ties each assertion to messages going to stderr. We want one project-owned way to capture log output so these tests stay stable if the library or the logging route changes.

Right now the FormsMisuse test wraps its calls in testing::internal::CaptureStderr and GetCapturedStderr. The calls are myfl_set_focus_next, myfl_define_ctrl_tabbox and the tabbox left, pgdown and dblclick calls, all on an unknown form. It then compares the captured text exactly. Two of those lines are "(myfl_set_focus_next) Form not found!" and "(myfl_define_ctrl_tabbox) Form not found!". After them comes "(myfl_call_ctrl_tabbox) Form not found!", the name the tabbox calls report under. The combo, besrec and editor tests use the same internal pair. So every test depends on an internal googletest detail and assumes the output lands on stderr.

I'll put a small capture-and-return pair in a shared test-support header and swap it in everywhere, keeping the same call shape. That makes the swap mechanical and leaves every expected string as it is. I still need to check that the forms logging actually reaches what the helper captures. The exact sequence and wording of the "Form not found!" lines is what the test should pin down. Where a test only needs to swallow output, as in the editor format-button case, it still has to end the capture by calling the retrieve function.